When a VIF delete fails and is kept for retry, the kernel may later hand the same index to a new registration. The later retry then deletes that new registration. Separately, a delete attempted while the machine's socket is not open is treated as failing and is retried forever, though nothing exists in the kernel. Both should be handled correctly.

Today doDelVifInKernel counts a delete as done only when errno is EADDRNOTAVAIL. Any other error returns rc, and the caller keeps the index in vifDelPending_ so it can try again later. That breaks in two ways. First, if the socket is closed (sock_ < 0), the call can never succeed, yet the index stays pending. The audit can now close the socket and reopen it when routing has moved out of the namespace, so this case becomes more likely. A closed socket holds no VIFs, so I treat the delete as done. Second, setVif may succeed at the very index that is still pending. The kernel only grants an index that is free, so the old VIF must be gone. Retrying the old delete would now remove the new registration.

The right fix is to drop the index from vifDelPending_ as soon as the kernel accepts the add, before recording it in vifStatus_. Checking this at retry time would be harder, because by then the index could belong to anything. Tests should show two things: a refused delete followed by a successful add at the same index leaves the new VIF in place after the retry timer fires, and a delete with no open socket leaves nothing pending.